The HTTP server and the trusted-proxy handling each normalize IP addresses in their own way. The server folds an IPv4-mapped IPv6 peer down to its IPv4 form. The proxy code also trims spaces and tabs and rejects text that is not an address. Both should produce one canonical spelling from a single shared place, so per-peer connection counting and proxy trust checks always agree on what an address looks like.

In the server file, an anonymous-namespace helper PeerText takes a tcp::endpoint and reads its address. If the address is IPv6 and v4-mapped, it returns the IPv4 text; otherwise it returns address.to_string(). It is used for the session's PeerKey and for the MaxPerPeer check in Accept through PeerCount. Separately, the client-address file has Canonical. It trims surrounding spaces and tabs, parses with make_address, returns nullopt on failure, and applies the same v4-mapped folding. These are two copies of one rule. If one drifts, a peer string produced by the server could probably stop matching a trustproxy entry.

I'll put the rule in a new PeerAddress header with two qbPeerAddressText overloads. One takes an already-parsed address and always returns a string. The other takes text and returns an optional, keeping the trimming and the failure case. I'll delete both local helpers and call the shared function in the PeerKey initializer, in Accept, and in FromSetting, Trusts and ClientAddress. A parsed-address overload means the server doesn't round-trip through text. Tests should pin that "::ffff:10.0.0.1" becomes "10.0.0.1" and that "0:0::1" becomes "::1". They should also check that tab- or space-padded input still parses, and that garbage yields nothing. Finally, both overloads should agree for the same address.